When the technician saves a session as a script or saves the journal as a trace, the status line at the bottom gives no sign that anything happened. The status line should briefly confirm such actions, for example that a file was saved. The confirmation should remain until the next call replaces it.

Today StatusLine builds its text in refresh() from the server description and from either the "waiting for …" text or the last call, which callMade numbers as "#N …". It has no slot for anything the technician does outside a call. The new File-menu actions that save a session or a journal need somewhere to report their result. A modal message box would interrupt the technician for something routine, and the status line already elides long text and puts the full text in the tooltip. So I give StatusLine a setNote method that stores the text in m_note and calls refresh. refresh appends the note as one more part, after the waiting or last-call text.

The note should not linger once work moves on, so callMade clears m_note. The note is then dropped by the refresh that follows a call. The main window's save handlers still need to call setNote with a suitable message. A test should pin down three things. After setNote, the text and tooltip contain the note. A following callMade removes it. An empty note adds no extra separator.